Two cases make the surface set-up or remesh give up today. First, a model point that sits on a facet corner but is off it by a few units in the last place is rejected as lying off the facets. This happens, for example, to a vertex inside a face where a composite's members meet, once it is pinned to its plane. It should take that corner when it is that close. Second, when an outline corner cannot be merged without turning triangles over, remesh stops with "outline stuck". When the caller can say where that corner lies on a model edge, remesh should instead report which edge needs a sample, and at what position, so the caller can add the sample and try again.

Right now set_up and remesh fail with a plain string. The tests compare `error()` directly against constants such as kNoFacets, kSampleOffFacets and kOutlineStuck, and stream it into assertion messages. Both behaviours I want hinge on that failure value. An outline corner that will not merge is not really a dead end when the caller owns the model edges, because the fix is to put a sample on the edge at the corner's position and rebuild the outline through it. A string cannot carry that back in a form the caller can act on.

So the failure becomes a sum: either a reason string or a list of sample requests, each an edge id with a position along it. I prefer this to a separate out-parameter or a second entry point. The caller gets one result to inspect, and the existing reasons keep their meaning. The cost is that every test comparing or printing the error needs to go through a small helper. That helper returns the string as is, or a count of requests, so the existing expectations still read naturally and an unexpected request list still prints something useful in a failing assertion.

For the caller to be asked, remesh needs to know where outline points sit on model edges. The input gains an optional callback from a point to an edge id and a parameter. When it is absent, or returns nothing for the stuck corner, the old kOutlineStuck reason should stand. That way nothing changes for callers that do not supply it. The test builds the hard case deliberately. The outline peaks at a facet corner v between model points a and b. Two model points p1 and p2 lie just under v, inside a ledge narrower than the size, so merging v either way flips a triangle no matter what is flipped first. Without the callback I expect kOutlineStuck. With it, mapping v to edge 7 at 2.01, I expect exactly one request, {7, 2.01}. The test then feeds the loop back with the sampled point in it. The face should mesh cleanly under the soundness checks, with the boundary running 0-5-1-2.

The second behaviour is separate. A model point inside the face has no outline edge that could take it, so it must land on a facet corner. If rounding leaves it slightly off the plane, the lookup currently reports kSampleOffFacets. I want a tolerance tied to the size, so that such a point takes the corner and keeps its model slot rather than leaving a stray duplicate at the exact corner.

The test for this uses a flat 2 x 2 patch whose middle is a corner of four facets. It lifts the model point by 1.7e-14, 1e-9 and 1e-5, with the split placed at 1e-6 * 0.5. Below the split it checks three things: the mesh validates, the vertex sits at the lifted position with Slot::model(8), and no vertex remains at the exact middle. At 1e-5 it should still fail with kSampleOffFacets, so that real misplacements are not swallowed. The exact tolerance constant lives in the set-up code and still needs choosing to agree with that split.

Beyond this file, the result types of set_up, remesh and run change, so any other caller that reads `.error()` as a string needs adjusting. The checked_remesh helper here converts through the same text helper so it can keep returning a string.